The upstream MQTT queue is bounded only by message count. A few thousand large line payloads can therefore pile up in the client library while the broker is slow, and memory use has no real ceiling. Bound the queue by payload bytes as well as by count, and drop and count an up message that would exceed either bound, as already happens for a full queue. Operators also need to see how many bytes are queued. Report that beside the queued message count in the global status JSON and in the metrics output, so that memory pressure can be watched and alerted on.

Right now mqtt_line_bytes drops an up message when the client is not connected, when mq.queued has reached kQueueBound (4096), or when mqtt_send fails. mq.queued goes up in mqtt_send and down in mqtt_publish_cb, which ignores the message id it is given. Nothing looks at payload size, so the memory the library holds can be up to 4096 times the largest line payload. The same constant is also passed to mosquitto_max_inflight_messages_set, which ties the queue bound to the number of QoS 1 messages on the wire.

I want two limits: a message count and a byte total. Counting bytes on the way in is easy, because mqtt_send knows n. Counting them on the way out is harder, because the publish callback only reports a message id. So I keep a table of 65536 uint32_t payload sizes indexed by mid & 0xffff. mqtt_send records the size there, and mqtt_publish_cb subtracts it and clears the slot. I could store sizes in a map or a list that follows the library's queue order, but a flat table is constant time and needs no allocation per message. That only works if no two unconfirmed messages share an id. The library's ids run from 1 to 65535, so the count bound has to stay below that. I set kQueueMessages to 32768, and the comment on it explains why it must stay under the id range.

Raising the count to 32768 means it should no longer be the inflight limit as well, so I give the inflight limit its own constant, kInflight, at 4096. With a bytes bound of 8 MiB, the count bound now mostly guards against floods of tiny messages.

There are some edge cases. The subtraction in the callback is clamped to queued_bytes, so a callback for an id that was never recorded cannot push the total below zero. That includes a stale callback arriving after a reset. The bytes check is written as queued_bytes + n > kQueueBytes, so a single payload larger than the whole byte bound is always dropped rather than admitted into an empty queue. mqtt_release already moves mq.queued into dropped and zeroes it when a client is lost. It now also has to zero queued_bytes and clear the whole table, or the next client's ids would subtract stale sizes. Probably other callers of mqtt_send, such as retained state publishes, also add to both totals without passing the line check. That is consistent with how the count already works, but I should check that those callers are expected to count toward the byte total. Storing n as uint32_t is fine as long as payloads stay well below 4 GiB, and MQTT's own packet limit sees to that.

Several other places have to change with this. The table is allocated in mqtt_start with ss_malloc and freed and nulled in mqtt_stop. queued_bytes goes into mqtt_status_global, into MqttStats next to queued with its own comment, and into metrics_text as a gauge, linkhub_mqtt_queue_bytes, next to linkhub_mqtt_queue_messages.

A test should check the following. With a broker that does not acknowledge, up messages are admitted until the byte total would go over 8 MiB. After that each one is dropped and counted in both the device's up_dropped and the global dropped. Acknowledgements bring queued_bytes back to zero as they arrive. A disconnect zeroes queued and queued_bytes and adds what was left to dropped. An oversize single payload is dropped even when the queue is empty. queued_bytes is reported in both the status JSON and the metrics text.